In the Qt front end, asking for information about a block in either pane does nothing, because no dialog is hooked up to that command. Users should get a block information dialog for the selected block, with the outcome reflecting whether they confirmed or cancelled it.

QtMainWindow::ConnectPanes walks both sides, takes each side's PaneCommands from the shell, and wires the tree control's commands through ConnectTreeCommands. It never sets runBlockInfoDialog, so that callback stays unset in the Qt build. The shared code probably checks for it or calls it and fails. The fix is to assign it in the same per-side loop. I give it a lambda that builds a modal BlockInfoDialog, parented to the main window, from the block plus shell_->ui, shell_->store and shell_->commandContext. It returns true only when exec() reports QDialog::Accepted.

I do this here rather than inside ConnectTreeCommands because the dialog needs shell state and the window as parent, which the tree helper doesn't have. The dialog is stack-allocated and modal, so the Block reference outlives it. Capturing `this` is fine as long as the window outlives the shell's commands, which I still need to check. I also need the BlockInfoDialog header and class to exist with that constructor. A test should confirm that both panes get the callback and that cancel returns false.